Sources always take the medium's own sector size, and there is no lasting way to override it. On USB enclosures or newer drives with 4,096-byte sectors the guess can be wrong. Users want a "SectorSize" setting of 512 or 4096 that forces the size for every opened source, just as --sector-size does for a single command.

Session::setSource resets the reader, takes the new source and device, and builds a SectorReader straight over the source. Nothing in it consults config_, so a sector size the user chose in the settings never reaches the source. SectorSource now has setLogicalSectorSize, and implementations that cannot hold another size simply ignore it. The memory and image-set sources accept only supported sizes. So the right place to apply the setting is here, before the reader is built, because the reader's sector-by-sector retry reads unitsPerLogicalSector() from the source.

I read config_.value(kAppKey, "SectorSize") and accept only the exact strings "512" and "4096". Anything else, empty or malformed, leaves the source's own size alone. That restriction also keeps std::stoul from throwing. A test should open a memory source with SectorSize set to 4096 and check that its logicalSectorSize is 4096. It should also check that any other value, such as "1024" or "abc", leaves it at 512.